The table merges only report records to a change log when the whole update runs them. Calling a single table's update on the update window, such as LodgeUpdate, saves records the log never hears about. The merge logic also depends on the window for its connections, password and counters. Every way of running a merge should report its records to the same log, and the merge should work without the window.

Today mergeTable takes a Host, the table, both locations and an optional ChangeLog pointer that defaults to null. It pulls Data1, Data2, the password and the counter from the host. runUpdate passes its change log straight through. The window's four per-table wrappers call mergeTable without one, so records saved through them are never reported. The real problem is that the merge state is spread across the window: its connections sit in the controls, and the counts live behind host.count. I will gather the connections, password, counts and current change log into one merger object. mergeTable will take that merger and read the log from it instead of from a parameter. The header then needs only a forward declaration and no longer has to include Host.h. Any file that relied on that include has to include it itself. I could instead thread a ChangeLog argument through each wrapper, but every caller would have to remember it, and they would drift apart again.

runUpdate sets the log for the length of the update and restores the previous one on every exit, including a throw. The wrappers move onto the merger. The window then has to close the connections itself in dropControls, because they no longer go away with its controls. Tests should cover four things. A per-table call reports each saved record before and after saving it. The earlier log comes back after a failed update. A cancelled update still reports the counts it saved. An empty source returns 0 without opening the main table.